The code that squeezes a 64-bit millisecond count into signed 32 bits is written out several times: in the display readout helpers, the timer engine and the preset buttons. One shared saturating conversion should replace these copies so all duration texts and timer values clamp the same way.

In DrawMeetingClock, the time until the meeting start s, or until its end e, is worked out in seconds against the clock t, multiplied by 1000 and passed through readout::ClampMs before FormatDuration. The same clamp to the int32 min and max also exists as ClampToInt32 in the timer engine, and the preset button handler writes it out inline with INT32_MIN/INT32_MAX. These are three copies of the same logic in three places. I am putting a single SaturateMs in the time values module next to ReadInteger. That module is about durations and is already shared, which is a better home than an inline header in the display code.

The meeting clock calls simply switch to SaturateMs. Nothing else in this function changes, including the t > e layout branch. The other copies have to go: ClampMs and its using-declaration, ClampToInt32, the inline clamp, and the now-unused <limits>, <climits> and <algorithm> includes, with the time values header included wherever the new function is needed. A test should check SaturateMs at and just past both int32 bounds, with in-range values passing through unchanged, since a far-off meeting time must saturate rather than wrap.